Scripts for the flashkm simulator must spell every ioctl command as a bare number, so a line that erases a block reads "ioctl 3 0x20000". Readers have to remember the module's command numbering, and a script that is wrong is hard to spot. The script should also accept the commands by name: set_addr, read, program, erase, nop, size, test and chip_erase, in that numbering. Numbers must keep working as they do now, and the usage text should list the names.

Right now parse_script_line looks up the verb in verb_table. It then runs every argument through parse_number against that entry's max, and any word that fails becomes "bad number". The ioctl entry takes two arguments, each capped at UINT32_MAX. A name like "erase" is therefore rejected outright, and the table has no way to say that an argument may be anything other than a number.

I'll give VerbEntry a named_first field that defaults to false and set it only on ioctl. That leaves every other verb's entry and behaviour unchanged. When the first argument fails as a number and the verb allows names, I look the word up in a small table of command names. The table's index is the command number: set_addr is 0 and chip_erase is 7. I try the number first so existing scripts parse exactly as before. A misspelled name still ends at the same "bad number" message, which still seems accurate enough. Only the first argument is open to names. The second is an address or value, and a name there would be meaningless. Matching is exact and case-sensitive. The word is still pushed into cmd.args as written, so whatever consumes args probably needs a look to make sure it resolves names and doesn't re-parse the text as a number.

The device-mode stats writer keeps its own copy of the same names. It seems the two tables should agree, although they live in separate files for now. Tests should check that each name gives the same command as its number, that numbers are unaffected, that "ioctl bogus 0" gives the bad-number error, and that a name in a non-ioctl verb or in the second argument is rejected.